Every ranked search has FTS5 count, for each phrase of the match, how many documents hold it. This means a full pass over the phrase's postings. A common word held by nearly every document is counted again on every search that uses it, which makes such searches slow. These counts should be reused until the documents change, and scores must stay the same.

Today Rank computes the bm25 document frequency of each phrase by calling xQueryPhrase with a callback that increments a counter once per matching row. For a word present in most documents, that walk costs about as much as the whole index, and it is repeated on every query. I want a per-store memo from the phrase text to its document count. It goes on the store as a mutex and a map, because Rank is a static callback that reaches the store through xUserData and may run on several threads. The key is the quoted phrase as it appears in the match, with a trailing '*' for prefix phrases, so that "plan" and "plan*" stay distinct.

Counts are only valid for one load of the documents, so the map is tagged with the documents' generation. A lookup under a different generation misses. A store under an older generation is ignored, and a store under a newer one clears the map. I also clear the map at 100000 entries to keep it bounded. Rank only learns the phrase text through a thread-local announcement from the search. If FTS5's phrase count differs from the announced list, I fall back to counting. The test has to check that scores still match bm25 when the same query runs before and after a rescan adds documents. If the cache held on to old counts, those scores would be wrong.